The scroll arrows of the side column use icon code points hard-coded in that file. Other files define constants with the same names but different code points, or repeat the same ones. I want the side column to take its arrow glyphs from the shared icon set, so each glyph is defined once and arrow names mean the same thing everywhere.

Right now `SideColumn` keeps its own `arrowUpGlyph` (0xe5c7) and `arrowDownGlyph` (0xe5c5) in an anonymous namespace and passes them to `makeGlyphButton` for `m_up` and `m_down`. The encryption container has constants with exactly the same names, but there they hold 0xe5db and 0xe5d8, the plain downward and upward arrows. It also repeats 0xe5c5 as `dropDownGlyph`. Identical names for different icons make it easy to wire up the wrong arrow. The theme header already provides `IconGlyph` entries such as `visibility` and `contentCopy`, so the shared table is where these belong.

I will make the side column use `IconGlyph::arrowDropUp` and `IconGlyph::arrowDropDown` and include "widgets/theme.h". I still need to check that those entries hold 0xe5c7 and 0xe5c5, so the icons do not change. The container keeps its own constants but renames them to `arrowDownwardGlyph` and `arrowUpwardGlyph` to end the name clash. A check should confirm that the scroll buttons show the same glyphs as before and keep their tooltips "Прокрутить вверх" and "Прокрутить вниз".